Reading cell values from an .xlsx workbook does not handle cells that point into the workbook's shared string table, which is where Excel normally keeps text. Such cells should read back as the text they refer to, the way Excel does. For rich text, all runs should be joined and phonetic guides left out. Escapes such as _x000A_ should be decoded. A cell whose index points past the end of the table should fail with a clear message naming the cell, the sheet, the file and the bad index, not return a wrong value or crash.

The values fixture builds a workbook with openpyxl and then rewrites individual cells in sheet1.xml through `set_cell`. That covers numbers, booleans, formulas with cached results, `t="str"` formula strings, inline strings (including a rich one and an escaped `_x000D_`), and shared formulas. No cell has `t="s"`, so the test never reaches the path where a cell's value is an index into xl/sharedStrings.xml. Real Excel files store nearly all text that way, so that path needs to work and needs to be pinned by the test.

To exercise it I want a shared string table whose contents I control exactly. I don't want to depend on whatever openpyxl decides to emit, so I write the sst XML by hand with three entries. The first is a plain `<t>shared</t>`. The second is a rich entry with two `<r>` runs, one of them carrying `<rPr><i/></rPr>` and `xml:space="preserve"` with a trailing space, plus an `<rPh>` phonetic run whose text "no" must not appear. The third is `a_x000A_b`, which must decode to a newline. The expected reads are "shared", "rich shared " with the trailing space kept, and "a\nb". All three are `varOleStr`, the same as the existing inline-string cases.

The part also has to be findable. I add a sharedStrings relationship to xl/_rels/workbook.xml.rels and an Override to [Content_Types].xml. The reader probably resolves the table through the workbook relationships, not a fixed path, and a real file always has both entries. That makes `patch` take a third argument, a map of whole new parts to write into the archive. The helper needs extending for that, and I still need to check how it behaves if the writer has already produced a sharedStrings part, so the hand-written table is the one the reader actually sees.

`set_cell` replaces an existing `<c>` element. So rows 19 to 22 first get a placeholder 0 through openpyxl, the same way A15 to A17 are seeded, and then each becomes a `t="s"` cell with index 0, 1, 2 or 7. Row 18 stays untouched and still reads as `varEmpty`, so the new rows don't disturb that case.

Index 7 against a three-entry table is the error case. The reader, probably on the server side, must check the bound and not index blindly. It should report the failure through the automation error channel the other tests already use with `AutomationError`. I pin the exact text: Cell A22 of sheet "Data" of the quoted workbook path holds shared string "7", which does not exist. The message should give the A1-style reference, not a row and column pair. It should also quote the raw index as it appears in `<v>`, so a malformed value gets reported just as clearly.

In the reader itself, the shared string table should probably be parsed once per workbook and cached, not re-read for every cell. Text extraction should share the logic already used for inline strings, so that runs are joined, `rPh` is skipped and `_xHHHH_` is decoded the same way in both places. The test then pins four things: a plain entry, a rich entry with phonetic text excluded and whitespace preserved, an escape decoded, and an out-of-range index rejected with that exact message.